Every path look-up calls getenv("MARLWICK_ROOT") to find the drive folder. That scans the whole environment, comparing each entry with the name, even when the setting has not changed since the last look-up. Path translation is hot, so this cost is paid again and again. The lookup should be cheap when the setting is unchanged. It must still see a root that a test or child process sets, changes or unsets at any time.

Today DriveFolderText keeps a per-thread copy of the root text, the drive letter and the folder. It only returns the kept folder when the root is set and not empty and neither the letter nor the root text differs. But it first calls std::getenv each time, and that walks environ string by string. The cached comparison saves the folder build but not the search. I want to remember where the entry was found: the environ array pointer, the index, and the entry string pointer. Next time, if environ is the same array and that slot still holds the same pointer, I return the text after "MARLWICK_ROOT=" directly.

This relies on setenv and unsetenv putting a new string in the slot, shifting entries, or making a new array. Each of those changes one of the three things I compare, so a changed value falls back to a fresh scan. I probably can't lean on the text alone, because the kept entry pointer may dangle after a change. So I compare pointers before reading through it. When the variable is unset I keep nothing and scan every time, which matches the old cost. The existing rootSetting string comparison stays, so a value changed in place, by writing into a putenv'd buffer, still rebuilds the folder. I need unistd.h for environ and string_view for the prefix test.

Tests should set the root, look up a path, then change the root with setenv and check that the new folder is used. They should also unset it and check the fallback, then set it again.